The JPEG decoder trusts the picture size in a file's frame header, so a small file can claim a huge picture and make libjpeg, or the texture, take that much memory before the file turns out to be bad. Such files should be refused early, with a clear log line saying why. Progressive files of a normal size must still decode correctly. This needs a test that can produce progressive JPEGs on demand.

The test helper makeJpeg only writes baseline files today: it sets defaults and quality, then compresses, so nothing can produce a progressive file. The new decoder checks treat files of several scans differently, because libjpeg keeps every coefficient until the last scan. To test that path I need progressive input built from the same samples, so I'll add a trailing progressive argument that defaults to false and calls jpeg_simple_progression after jpeg_set_quality. Because it defaults to false and comes last, existing callers keep producing baseline output.

Writing real huge files in tests would be slow, so the test instead patches the frame header's size bytes, at the C0 or C2 marker, of a 64 x 64 file. The test should pin down four things. The progressive and baseline decodes match byte for byte. A side above 16384 is refused with the "outside 1 to 16384 a side" message. A 16384-side progressive file is refused by the 512 MB coefficient budget. Claims that fit the limits but whose scans stop short are reported as ending early.